Server text in the chat log, and the line being typed, are only ever shown as printable ASCII. Any accented letter such as ñ, é or Ü is dropped or garbled, even though the interface font can draw every character from U+0020 to U+00FF. Long lines get cut at a byte count that can split a multi-byte character in half. I want Latin-1 text to appear as itself. A character the font lacks should show as a single mark, however many bytes it takes, and control characters should never show. Cuts and wraps should always fall between characters. Comparing names should ignore case for Latin-1 letters too.

Today the chat log filters text through `chat_log_printable`, which keeps only printable ASCII, so "é" disappears. `fitting_prefix` binary-searches on raw byte lengths, so a wrap can land between the two bytes of "ñ". `chat_log_notice` copies into a fixed buffer, which likewise cuts on bytes. The fix needs one screen filter built on the existing UTF-8 sequence checker (`utf8_sequence_length`, `is_control`). Two-byte sequences with a lead up to C3 are kept, since they cover up to U+00FF. C2 80..9F is C1 and gets dropped. Longer well-formed sequences become one '?'. A broken or stray sequence becomes one '?' that swallows its trailing continuation bytes.

I also want a `utf8_cut` that backs off continuation bytes. Wrapping can then search over character ends instead of byte positions, using `partition_point` because a longer prefix is never narrower. The same approach lets the typed line keep its end in view behind "> ...". I could patch each caller's byte arithmetic separately, but one cut primitive keeps every caller honest. `fold_case` lowercases ASCII and C3 80..9E, except 0x97, the multiplication sign. ß at C3 9F stays as it is.

Tests should pin down several cases. Latin-1 letters and the signs after C1 (U+00A0, ¿, ©) must pass through unchanged. €, emoji and ğ should each give exactly one '?'. C0, DEL, ESC and C1 controls (C2 9B, C2 85) must vanish. A truncated sequence at the end of a string, or in the middle before an ASCII byte, should give one '?'. A run of stray continuation bytes should also give one '?'. Overlong forms and surrogates count as broken. For `utf8_cut`, cuts inside "ñ" and "€" must move back, and a cut past the end must clamp to the end. The chat log test changes to expect "é" kept and a run of ñ cut to 255 bytes without splitting a character.